Two graphics test files each carry their own copy of the helper that finds the bounds of the non-white pixels in a picture. The copies differ only in field order and comment wording. The tests should share one definition, so they cannot drift apart and the next test does not copy it a third time.

Today the text test defines an Ink struct with left, right, top and bottom, all starting at -1, and an InkOf function. InkOf walks every pixel through the picture's Graphics and widens the bounds wherever a pixel is not White. The shapes test keeps a near-identical pair in its own anonymous namespace. The logic is the same in both; only the field order differs. I want one shared header, PictureInk.h, that both tests include. Their local copies go away.

The text test still uses White for its own checks, so its local constant stays. The shared header probably needs its own white constant, and it must not clash with the tests' local ones; I still need to check that. The -1 "no ink" convention has to hold in the shared version, because the tests compare against it. The existing assertions must pass unchanged. The bench programs get the same treatment with a shared LargeBudget header, with the item count now passed in.